A few call sites in the main window constructors and in the output-name check are not laid out the way the project's formatter wants. The longest lines run past the column limit. The code should be brought back into line with the formatter's output so that a format check passes cleanly and later edits do not carry unrelated whitespace churn.

The MainWindow constructor passes a list of file choices and setter lambdas to addFilesFrame. Today it puts kFilesFrame on the same line as the call and aligns the braced list under it. That pushes the kStereoDtmChoice entry onto two lines with an odd break before its lambda. The layout probably does not match what the formatter now produces with the project's column limit. The sibling constructor that sets input and output has the same shape. So does the photoSim/stereoDtm condition in checkOutputNames, which runs one long line.

I will rewrite these spots in the formatter's style. The call opens on its own line and the arguments get a plain continuation indent, so each choice fits on one line. The long condition breaks after the second operand. I am not hand-tuning anything else. Nothing changes in behaviour: the same choices, lambdas and checks remain. The real test is that the formatter reports no changes and that the build still compiles.